The `read` and `verify` commands each do the same work by hand before anything command-specific happens. They prepare the transfer, read the whole radio, report a failed read, and keep a backup of what was read, warning on stderr if the backup can't be saved. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared step written once, with exactly the same behaviour as today for both commands: same exit codes on failure, same warning text, and the same backup reason recorded for each command.

Both `Commands::read` and `Commands::verify` run the same sequence. They call `prepareTransfer` and return its code if there is one. They call `transfer` with a lambda that calls `session.read(port_.device)`, and return `failed(result, false)` when `result.failure` is set. They call `keepRadioBackup` with `originOf(result.memory, result.radio)` and a reason string, "read" or "verify". If that returns an error, they write "qv4120-cal: no backup kept: " followed by the message to `err_` and carry on. The only difference is the reason string. `read` also keeps the origin in a local so it can pass it to `documentOfRadio`.

I'll pull this into a private member that takes the reason and fills a `SessionResult` owned by the caller. It returns `std::optional<ExitCode>`, which lets the callers keep their existing early-return form: if there's a code, return it, otherwise use the result. Returning the `SessionResult` and the exit code together in some variant would also work. But the rest of the class already uses out-parameters plus an optional code, as `kindOf(args_.output, kind)` and `load(args_.file, document)` do, so I'll follow that. The result can no longer be a `const` local, which is a small loss, because the helper has to assign to it.

`read` no longer holds the origin, so it calls `originOf` a second time when building the document. That looks like a pure function of the memory and the identification, but I should check that it has no side effects and isn't expensive. Order matters. A failed read must return before any backup is attempted, and a failed backup must only warn, never stop the command. `read` still checks `kindOf` before touching the radio, and `verify` still loads the file first, so bad arguments fail without any transfer. The new helper has to be declared next to `keepRadioBackup` in the class.

Tests should cover each command separately. A failed transfer should give the same exit code as before and leave no backup. A backup that can't be written should produce the stderr warning while `read` still saves its file and `verify` still reports differences. The recorded backup reason should be "read" or "verify" to match the command.